Two things in StripMixer's behaviour need fixing. Clicking All Animations while another effect run is playing starts it inside that run, so its frames mix with the current run's. It should be queued and started once the current run has ended, like the other controls that wait for "Ready". The messages for a lost effect step should name the board's port, and should say the window's colour, speed and brightness have already been sent again, since that is done first. A board that goes silent should produce one plain message saying it stopped answering and the port was let go.

The table of senders pins which gate each click goes through while a run is in progress. AllAnimations is listed under Gate::Port. Going by how the nested-click tests describe things, controls that test only the port run nested inside the current run. So today All Animations, clicked mid-run, sends its nine effects into the middle of another run's wait. That makes no sense for a multi-step run that expects an "RE" for each step. I want it under Gate::Ready, the same group as ResetLeds and the pixel buttons: it sends nothing while the run plays and is carried out once that run has ended.

I could leave the gate at Port and have the run itself refuse nested runs. But the gate is the place where this decision is already made for every other control, so moving AllAnimations into the Ready group keeps one rule. The nested-case table elsewhere has to change to match. Its AllAnimations case expects no frames during the run and all nine afterwards, each step ending on its own "RE". I'll add a one-line comment on the sender entry explaining why it is a run of its own.

The lost-step messages also change. Both BreakDuringASilentWait's text and LostStep's text start with "The board did not finish", which doesn't say which board. They should read "The board on Com 7 did not finish …". The closing sentence says "StripMixer sends it the window's colour, speed and brightness again", but the restore has already happened by the time the box appears, so it becomes "has sent". That ordering has a cost the brown-out tests have to accept. Break now ends only after the board has been brought back, so the bound on how long Break takes grows by the handshake's two seconds of waits. It still has to stay under the effect's own duration. The startsWith checks in those tests also gain "on Com 7".

For ResetLedsOnABoardGoneSilent, the current text gives two paragraphs. The first says the board did not answer "50/" within 2 s and the port was let go. The second asks whether StripMixer_Effects_01 is uploaded and the rate is right. That second question fits a board that never answered at all. It does not fit one that was answering and then hung. I'll replace both with a single sentence: "The board on Com 7 stopped answering: it did not answer "50/" within 2 s, nor when asked who it is. StripMixer has let the port go." The faulty-line test probably ends up with the same "stopped answering" wording for a garbled answer during the restore. I should check that the code building these texts composes them the same way in both cases.

The tests should pin down four things. All Animations clicked mid-run sends nothing until the run ends, then runs all its steps. Each lost-step box starts with the port-naming text and contains "power supply". The silent-board case shows exactly one box with the new text. Break after a silent wait still restores the board, leaves the status at "Ready" and clears the break request. The steps recorded for each sender should not change, apart from the gate on AllAnimations.